The chart timer clamps each smoothing setting to 1..600 samples with its own hard-coded limit. The settings dialog and the code that writes the settings file now check the same values against the settings table. So there are two places that say what a valid smoothing is, and they can drift apart. A value the dialog refuses could still be quietly clamped somewhere else, or the other way round. The charts should clamp each series' smoothing to that key's own range in the settings table, so there is one definition of valid values. That range must still keep the longest look-back inside the history ring.

Right now Timer2Timer builds a table of nine chart sources. For eight of them it takes the global smoothing value and runs it through Smoothing(setting). That clamps it to 1 and kMaxSmoothing, which is 600. The comment explains the 600: 60 points of 960 s plus the smoothing must fit in the 60,000-sample ring. Depth is passed a fixed 1 and does not go through Smoothing. The bound is a local constant that knows nothing about the settings table. Meanwhile General1Click now refuses values outside SettingRange("settings", key), and the layline code already clamps to the "targetangle" row instead of its own 1..89 constants.

I want the chart code to follow that same pattern. Smoothing takes the settings key along with the value, looks up the row with SettingRange("settings", key), and clamps to r.Min and r.Max, cast to int. The keys are "vmg", "performance", "speed", "windspeed", "windangle", "course", "targetspeed" and "geowindangle". They must match the dialog's kDialogSmoothKeys exactly. A typo would either fail the lookup or pick up the wrong row. I could keep the constant and just assert it equals the table's maximum, but that still leaves two sources of truth. Reading the table is simpler, and it matches what RefreshWaypoint now does. The comment about the ring stays, and moves onto the table range. I still need to check that the table's smoothing rows really have a maximum of 600 or less and a minimum of at least 1. If not, the look-back guarantee is lost, or a zero smoothing could end up in the averaging.

On edge cases: the clamp still matters even though the dialog refuses bad values. The globals are probably also loaded from the ini file, and a hand-edited file could hold anything. The std::clamp order is fine as long as Min ≤ Max in the table. I also need to check what SettingRange does with an unknown key, so that a bad key shows up quickly rather than silently passing values through. The lookup runs once per smoothed source on every timer tick. That is probably cheap, but I should confirm it is a plain table search.

For a test, I would pin down that a smoothing above the table's maximum, such as one set through the ini file, charts the same as the maximum, and that 0 charts the same as 1. I would also check that every key used here resolves to a row in the settings table.